Users already listed for a limited person can still appear in the "users not yet listed" choice, apparently because stored user names and padded account names fail to match. The limited-project users screen needs the same filtering and failure handling, and a failed step must leave no transaction open.

Right now usersNotListed reads every USERS row, collects PEOUSER.USER for the person, and compares those raw strings with raw USERNAME values. addPersonUsers stores store::rtrim(user). So if USERNAME is padded, the comparison probably never matches and listed users reappear, and the names handed back stay padded. The failure helper lives in an anonymous namespace and rolls back only once when transactionDepth() > 0, which can leave an outer level open if more than one is active.

A limited project needs the same "all users except these" list and the same outcome on a failed step. Copying the logic would let the two drift apart, so I make it shared. I turn the failure helper into a static member of LimitedUsersOutcome that rolls back until the depth reaches zero. I pull the filtering into a free function that takes the set of listed names, compares trimmed names and returns trimmed names. usersNotListed then trims its PEOUSER names and calls it. The header needs <set> for the new signature. With an empty set every user comes back, and read errors still propagate.

Tests should check that a user with a padded name, once listed, drops out of the list and that returned names are trimmed. They should also check that after a failed step inside more than one begin, the transaction depth is zero and the store's error text is kept.